The CLI track command builds its station options by hand. It copies only the Doppler step, rotator step and the two link frequencies from the settings. It therefore does not follow the program's own station thresholds and links and can drift from them. Make it use the same options the program uses, with the rotator and tracking elevation still as the user asks and no parking after the pass. The check for a missing element-set index is also repeated in each command and should behave the same everywhere.

Today runTrack fills a default StationOptions and sets only dopplerStepHz, angleStepDeg, downlinkMHz and uplinkMHz from Settings. Any other threshold the program derives from its settings is left at the struct default, so the CLI does not match the interactive program. The station-tick header probably already offers StationOptionsFrom(settings), which is how the program builds these options. I'll start from that and then override radio, rotator, limits and trackElevationDeg from the request. A one-off CLI run should not swing the rotator to park afterwards, so I'll set parkAfterPass to false explicitly, since the settings-derived value may turn it on. It's worth checking which other fields StationOptionsFrom sets, so I know nothing else the request should control gets overwritten.

The load-then-check-index block appears almost word for word in runLook, runDraw and runTrack. I'll fold it into a shared loadElementFileWithSet that prints the same "holds %d element sets; no index %d" message and returns false. Each caller keeps returning 2. The check stays `index < count`, so the behaviour does not change. In runDraw, the Iridium flag is now set after the index check, and that is harmless. Tests should pin the exit code and message for an out-of-range index, and check that track's options equal the program's, apart from the overrides and no park.